The property search can filter only on alternate data streams and the mark-of-the-web rule. Size, date and Windows attribute filters are missing: the header carries just a placeholder filter. Users should be able to limit results to an inclusive byte range typed as a decimal with a unit, and to a from/to window on a chosen timestamp, entered as a local date or date with minutes. They should also be able to require or exclude attribute bits. An end date should cover the whole typed day or minute, and the sub-form should start at today's local date.

Right now PropertyFilter holds only ads_required and motw_rule, and a comment marks it as a placeholder. build_property_filter, property_filter_needs_attributes and entry_passes_filters exist already. I'll give the filter optional size and date parts and an always-present attribute part. Making size and date optional lets "not asked for" differ from a real zero range or an empty date bound. The attribute part uses required and excluded masks, and both at zero means no test. That keeps it in line with the 32-bit attributes field EntryMetadata already carries. That field comes from NTFS xattrs, Samba DOSATTRIB or synthesised bits, so the masks can be plain Windows values.

The parsers go in the header so they can be tested directly. parse_size takes a non-negative decimal with at most nine fraction digits, multiplies it by size_unit_bytes (1 up to 1024^4) and rounds half up. I have to watch overflow and things like empty or "." input. parse_local_datetime reads "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" as local time and converts to UTC. With is_end it moves forward one day or one minute, so the exclusive end still covers what the user typed. DateFilter keeps date_to_inclusive so a caller can hold an inclusive bound instead. Its date_field must never be DateField::Any. I'll also add property_filter_is_active, so the walk can skip gathering metadata when only the stream or motw rules are in use. The existing property_filter_needs_attributes still decides whether the attribute bits themselves are read.

The build and evaluate code and the default options need a matching update. Tests should check the fraction rounding at the half-up boundary and reject ten fraction digits and negative input. They should confirm is_end for both forms, including month and year rollover. They should check that both masks at zero leave the filter inactive, and that a required bit fails entries that lack it.